In a Unicode index, wildcard and fuzzy matching count bytes instead of characters. A "?" cannot stand for one Cyrillic letter, and a one-letter fuzzy difference is judged wrongly. Russian and Chinese pattern searches therefore miss words. Matching should count whole UTF-8 characters whenever the index is Unicode.

WordLookup::lookup passes settings_.markers straight to words.first. Nothing in those markers says whether the index text is UTF-8, so the word walk matches wildcards and fuzzy differences byte by byte. In a Unicode index one Cyrillic letter takes two bytes, so "кур?ор" fails to find "курсор". The lookup already knows the alphabet through settings_.alphabet. I copy the markers and set markers.utf8 from alphabet->isUnicode(). I leave settings_ itself unchanged because it is shared. A null alphabet is guarded and falls back to byte mode, as it behaves today.

Searcher::parse builds its own RequestSettings for the tree. It needs the same flag set from the alphabet so request parsing agrees with the lookup. How the word list honours markers.utf8 still needs a look. A test should show that "?" matches one two-byte letter and "??" does not, that "%" allows a one-letter difference in Cyrillic, and that "*" works after a CJK character.